A hosted LAN game today only answers queries, so a browser that is already open learns of it only by polling. Let a game optionally tell live browsers when it starts hosting, when its values or players change, and when it stops, without flooding the network.

Right now the host header exposes hosting, counters and the value setters, and the service only replies to whoever queries the port. A browser that is already open sees a new game, a changed map or a vanished host only on its next full refresh. I want an opt-in switch, setAnnouncing and isAnnouncing, off by default so existing hosts send nothing new. When it is on, the host broadcasts a short text announcement from its query port to UDP 22020, both to 255.255.255.255 and to each interface's broadcast address. It sends three hellos after the start, a change notice at most every 6 s that merges the changes in between, and a goodbye when hosting stops.

The hard part is the goodbye. A single datagram is easy to lose, so I send one at once inside stopHosting or the destructor and a second copy from update() 250 ms later. That means the port stays open until the second copy, the next startHosting, or delete. Turning announcing off must send nothing more and close any port still held for a goodbye. Turning it on while hosting starts the hellos at once. The header comment has to spell all of this out.

The sample host needs an --announce flag and a few extra update() steps after stopHosting so the second goodbye goes out. The LAN simulator gets the same option. Tests should check the hello timing, the merged change notices, both goodbye copies, and that nothing is sent while announcing is off.